The all-sites burn keeps its own copy of the whole burn frame: busy flag, controls, image load, firmware lines, counting, tone. It does this only because the shared frame reads the firmware version and throws the answer away. The all-sites burn should run on the shared frame and still choose the alternate connection when the firmware is "V007" or later and the generation is Current.

Right now RunBurnFrame calls ReadFirmwareVersion(page, run) and drops the bool it returns. BurnAllSites needs that bool to pick Connect::Alt over Connect::Classic, so it repeats the frame step for step. That copy can drift from the shared one. I considered calling ReadFirmwareVersion a second time inside the sites callback. I rejected it because that would print the firmware lines twice and talk to the device twice. Keeping the flag in SiteRun would widen shared run state just for one caller. Passing the result to the sites callback as a third argument is the narrowest choice. The serial plan moves into the prepare step, and the connect choice moves into the callback.

Every other caller of RunBurnFrame has to accept the extra bool and ignore it. The header signature and comment change with it. If the image does not load, sites never runs and run.ok is false, as before. I still need to check that the frame's end step saves the counters and shows the burn icon the way BurnAllSites did with SaveCounters::Yes and icon::kBurnProgram. A test should pin down four things: Alt is used only for newer firmware with Generation::Current, Classic is used otherwise, the version is read once per run, and sites are counted last-first with power off.